The duplicate finder's saved folder list is read back without any checking beyond emptiness. If the stored value is damaged and holds a relative entry such as ".", the next scan quietly covers whatever folder the session started in. Only full paths should be restored.

Today _LoadFolders reads the Folders list from QSettings and adds a row to m_pFolders for every entry that is not empty. The rows are meant to be full paths, but nothing enforces that on the way back in. A damaged value like "." or "photos [*]" becomes a row, and a relative path then resolves against the current working directory. That is the wrong folder and probably a surprising one. The fix is to accept an entry only when QDir::isAbsolutePath says it is absolute. That check also drops empty strings, so it can simply replace the isEmpty test. I do not try to resolve or repair relative entries, because there is no reliable base directory to resolve them against. I also do not check whether the folder exists on disk: a removable drive that is absent today should probably keep its row.

The test should write a list mixing ".", an empty string, a real absolute folder and a relative name containing bracket characters. After a fresh view is shown, Folders() should return only the absolute one. The existing round-trip check stays as it is.